"Save as" fails silently when the file dialog ends without a usable file. This happens when the user picks a folder, a network place without a local path, or the dialog gives back no name at all. The user should be told what went wrong, not shown a quiet cancel. Only a real cancel should stay silent.

Today the file dialog service's ShowOpen only returns a bool, and false means "cancelled". The real dialog can end accepted yet hand back a folder, an empty URL or a non-local URL. The service now distinguishes those and fills request.Error with text for the user. SaveCopyOfFile shows that text through the messages service when it is non-empty. The test double in this file, ScriptedFileDialog, has to model that. So I give it an error field that it copies into request.Error on every call, and it returns false when error is set even if chosen is filled. That lets a test pin down both outcomes: a message appears on failure, and no message appears on an ordinary cancel.

Tests should cover three cases. A plain cancel shows nothing. An error is shown once, as a plain message. A chosen file without an error still returns the name and filter index, and the error stays empty.